When a row in the storage list database is damaged, the storage manager trusts the folder value blindly. An empty folder, "..", or a path like "../../Morvane" then points at the data root itself or outside it. Deleting such a storage could wipe the data root, the list database, or unrelated folders. Such rows should be refused. Other storages and the list file must stay intact.

Today GetStorageFolder looks the name up in datastorage_list, reads the folder text, and joins it onto dataRoot_ with vt::JoinPath without any check. Callers build on that result. DeleteStorage removes the whole folder tree, and Attach probably opens whatever it points at. So an empty string resolves to the data root itself, ".." resolves to its parent, and anything with a slash can climb further. The list is supposed to hold plain folder names only. I'll enforce that where the path is built. Guarding each caller separately would leave the next caller unguarded. I'll reject empty, ".", "..", and any value containing '/' with STORE_FAILED, not STORE_NOT_FOUND, because the row exists but is unusable. I still need to confirm that DeleteStorage and Attach propagate that failure rather than falling back to something else.

The test creates a real storage "Kept", then writes three bad rows straight into dslist.db: empty, "..", and "../../Morvane". For each one, GetStorageFolder, DeleteStorage and Attach must all return STORE_FAILED. Afterwards, Kept's folder and dslist.db must both still exist, which shows neither of them was touched.